The killed-autosave test leaves debris behind. It starts a recorder process, lets it autosave, then kills it outright. The killed program never gets to remove its single-instance lock file or its local socket. Those leftovers can confuse a later test run that happens to reuse the same instance name. They also pile up on the machine. Separately, if preparing the kinetics run fails inside the recorder, the test carries on as if nothing happened. After a kill, the test should clean up the instance's lock and server. A failed kinetics preparation should stop the test at that point.

Right now the recorder side of the test writes the scratch folder path into a log file. The parent test reads it back with readLog, and after killing the child it removes that folder. That is the only cleanup it does. The child runs with a per-run instanceSuffix, and its single-instance machinery holds a lock file and a local server. A normal shutdown would release both, but a kill skips that, so the lock and socket stay behind. The parent has no way to know which instance to clean up, because the suffix is never passed back.

I'll log the instance suffix in the same way as the folder, as an "instance " line, and parse it into a new field of RecorderLog. Then, next to the folder removal, I'll delete the lock file at platform::SingleInstance::lockFilePath(instance) and call QLocalServer::removeServer on platform::SingleInstance::serverName(instance). Using those helpers keeps the test from copying the naming scheme. I skip the cleanup when the instance is empty, which happens if the child died before it wrote that line. The cleanup sits before the ASSERT_TRUE(running) check, so it runs even when the recorder ended on its own.

Separately, prepareKinetics can fail fatally, but a fatal failure in a helper returns only from the helper, so the test body keeps going on bad state. I'll wrap the call in ASSERT_NO_FATAL_FAILURE here. The same wrap belongs in the other kinetics tests, including around their own runKinetics helpers. The fixture's suffix also needs a random component. The process id plus a counter can repeat across test processes, and a later process could then mistake a stale lock for its own. A test should confirm that after the kill, no lock file and no server for the logged instance remain.